Copying a folder goes wrong when it holds two entries whose names differ only in their bytes and decode to the same text. An example is two files whose names are not valid in the expected encoding. Each entry is reached again through its decoded name, so one twin is copied twice, or written over the other, and the copy ends up with one file where the source had two. Every entry should be copied as itself, so that the copy matches the source.

Today copyFolderEntries takes plain QString paths. It lists the folder through fs::listEntries and then rebuilds each entry's path with joinPath(from, e.name), both for the source and for the target. It copies files through copyFile and folders through makeFolder followed by recursion. Two entries that decode to the same name therefore produce the same source path and the same target path. The raw bytes that tell them apart are lost the moment the code turns the entry back into text.

The fix is to carry an fs::Place through the recursion in place of a string. The source of each entry comes from fs::entryPlace(from, e) and the target from fs::copyPlace(to, e), so both keep the entry's own bytes. Files then go straight to fs::copy rather than through the QString wrapper copyFile. I could instead make the joined names unique in some way, but then the copy would no longer mirror the source, and the Place helpers already exist. copyFolder keeps its QString signature and wraps its arguments with fs::place, so callers stay the same. When an entry is neither a file nor a folder, logSkipped still gets a readable path through path.path.

logSkipped now needs to be reachable from other code: the listing code that replaces appendList wants to log links and special files the same way. So I take it out of the anonymous namespace, and its declaration in the header probably needs adding.

A test should build a folder with two byte-distinct names that decode alike. It should check that copyFolder yields two files with the right contents, including inside a sub-folder, and that a link inside the folder is skipped and logged rather than followed.